When the editor runs out of memory outside code that reports its own failures, the std::bad_alloc escapes main and the process terminates abruptly. The program should instead print an "Out of memory" message and exit with a failure status.

Right now main builds the QApplication, sets up names, runs application.exec() and returns its result, with nothing around it. A std::bad_alloc that no handler catches leaves main, which probably means std::terminate and an abort with no explanation. The command-line tool's main already has a catch chain, so it only needs a bad_alloc case placed before the generic std::exception one. The editor has no catch chain, so I move the current body into a static runEditor and wrap the call to it in main. Keeping the QApplication inside runEditor means it is destroyed during unwinding, before the message goes out.

I catch only std::bad_alloc, because the handlers already show their own failures. I print with std::fputs to stderr rather than through Qt, since the widgets are gone by then and formatting the message should not itself need heap memory. That is also why the parser's destructor and Clear are being made allocation-free, as they may run while the stack unwinds. A test should check that a bad_alloc thrown out of the run prints "skarvel: Out of memory" and returns 1.